Several test files and at least one source file no longer match what the project's formatter produces. Long assertions are wrapped in ways the formatter now lays out differently: some are broken in a different place, and some short enough to fit are still split. This makes formatting checks fail and adds unrelated whitespace noise to later reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to any test's meaning, timeout or expected text. This includes the HPU window tests covering the incomplete EEPROM answer and the write cancelled after a pull.

In this test file, the assertions in the incomplete-answer test and the pulled-cable write test are wrapped in a hand-chosen style. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls keep their first argument on the macro line and push the timeout onto a deeply indented continuation. The QVERIFY2 on the cancellation text runs long on its first line. The current formatter breaks these differently. For all but the incomplete-answer status comparison, it opens the macro and moves the whole argument list to an indented block. In the pulled-cable status comparison it places each argument on its own line. In the QVERIFY2 it breaks inside startsWith so the literal sits on its own line. The cause is probably a change in the formatter's column or penalty settings. That needs a look in the configuration, not a guess.

I am not hand-editing wrap points. I am running the project's formatter over each affected file. The same reflow touches other test files, for example the QTest::newRow data rows, the long QCOMPARE on report lists, and a bench.port.feed call that now fits on one line. It also touches a tr() concatenation in HpuEepromEditor::writeDifferences. Running the formatter keeps all of these consistent, and a later formatting pass will find nothing to do. Hand-tuning only this file would leave the check failing on the others.

The risk is altering meaning while moving tokens, so I am checking a few things closely. The adjacent string literals "…is not " and "written yet." must stay two pieces of one literal, with the space still at the end of the first. The hex pattern "121145052200d20161" must be unchanged. The timeouts must stay 5000, 3000 and 2000, each still attached to the same macro. The escaped quotes around "Min generator voltage" must survive the move. Since a formatter only moves whitespace, these should all hold, but the literals are where a slip would show up.

No test logic changes, so no new test is needed. What must hold is that the whole suite builds and passes exactly as before, and that a format check over the tree now reports no differences.